The test and benchmark sources do not follow the project's formatting rules. Single-line for loops keep their body on the same line, and some trailing comments and access specifiers are aligned by hand in an inconsistent way. Reformat these files so they match the configured formatter's output. A formatter check then passes, and later diffs stay limited to real changes instead of whitespace noise.

In this benchmark file there are three places where a for loop puts its body on the same line: the hex-to-bytes loop in hexv, the loop in make_stream that adds the sixteen motor entries, and the byte-feeding loop in BM_ParseOnly. The formatter's style puts a loop body on its own line, so these disagree with it. The test files have the same problem and more: loops on one line, trailing comments padded by hand, a `protected:` label that is not indented, a short template member split over four lines, and long brace initialisers packed onto one line. The fix is to run the formatter over all of these files together, not just this one, so the tree ends up consistent.

I am not rewriting anything by hand or changing any logic. Each loop keeps its exact condition and body, including the `s[i] && s[i + 1]` bound in hexv and the `== ORBSERCMD::E_ORBSERCMD_COMPLETE` count in the benchmark. Behaviour stays the same because only whitespace and line breaks move. No new test is needed. The existing parser, packet and screen tests should still pass without any change, and the benchmark should still build and report the same bytes-processed figure. The thing to confirm is that running the formatter a second time over these files produces no further changes.